The panel tests only ever render at one device pixel per panel pixel, so nothing checks how the editor looks on a high-density display. The embedded images now come with 2x renderings, and at a scale of 2 the panel should draw the knob from its 2x rendering, pixel for pixel, at twice its normal position, not as an upscaled 1x image. The frame cache must also give exactly the same pixels as full repaints at scale 2, as it already does at 1. Without tests that render the whole panel at 2, a regression on high-DPI screens would go unnoticed.

Today the panel render tests build a PanelRender with no arguments. Each frame is painted into a fresh 1130 x 540 offscreen context, and the cached-versus-full comparison walks every pixel of that area. The offscreen context is getting a scale parameter that sizes its bitmap in device pixels while drawing stays in panel units, and the settled-prefix cache now divides its pixel box by its scale when it copies. So the render harness needs to take a scale too. The tests here then need to exercise the panel at 2.

The first new check covers the knob at 2. The existing Knob test moves slider 6 and then samples a row of the knob against the 1x image. At 2, I want the same setup, with setSlider(6, 30) and the same mouse at x 770 + 13 + 126 and y 227, first with no flags and then with kLeft. The knob's pixels should then equal its 2x rendering exactly. That rendering is the data resource at kDataResourceAt2x + 2, so the test needs DataResources.h. I load it with findDataResource into a CBitmap through loadFromMemory and read row 14 of it across its 64 columns. Each opaque pixel should match the panel pixel at device position (2 * 897 + kx, 2 * 228). I skip non-opaque pixels, because those blend with whatever lies underneath. The check requires more than 20 compared pixels, so a mostly transparent row can't pass trivially, and it requires every compared pixel to match. Unlike the 1x test, I expect exact equality here, because the point is pixel-for-pixel drawing with no resampling. The message states the expected left edge, 1794, so a misplacement is easy to read from a failure.

Why compare against the 2x resource and not against a 2x upscale of the 1x knob? An upscale could pass even if the denser rendering were ignored, and choosing the denser rendering is exactly the behaviour I'm trying to pin down. The bitmap-level test elsewhere already checks that a resource draws its 2x rendering. This test checks that the rendering also arrives at the right place through the whole panel paint path.

The second change is to CachedFrames. The cache now keeps its own scale and converts boxes back to panel units when copying. Any off-by-a-factor error there would show up only at scales other than 1. I wrap the whole existing test body in a loop over 1.0 and 2.0. Each pass constructs its own cached and full PanelRender at that scale, applies the same slider setup, and runs the same eight frames of moving dots, meters, and the Smoothing drag from the fourth frame on. It stops early at the first difference. firstDifference already scales its loop bounds by scale_, so at 2 it covers the full 2260 x 1080 device area. I keep the two renders inside the loop so that no state carries over between scales.

The failure message should name the scale as well as the frame count and the first difference, since a failure at 2 alone points at the cache's coordinate conversion. Because the assertion moves inside the loop, a failure at 1 does not hide the result at 2.

Other things to check are that PanelRender's constructor stays usable with no argument, which the default of 1 keeps, and that the existing tests remain unchanged at scale 1. PanelFixture also now passes a scale to its context, so its scale member probably needs a look.